In the outbound print dialog, after a waybill number is searched with F3, the searched number is selected so the next scan replaces it. If someone accidentally presses a key before scanning, that selection is gone and the next scan lands next to the stray character instead of replacing it. The next scan should still leave only the scanned number in the freight number field, because operators scan one waybill after another and a slip of the finger should not corrupt the search.

The existing test, nextScanReplacesTheSearchedNumber, covers two cases: nothing scanned while the held query waits, and a number scanned meanwhile that ends up in the field instead of being sent. Both rely on the field's text being selected once the query returns, so typeAsScanner with "SF-3" overwrites it. The gap is a person's keystroke in between. Typing replaces the selected text with that character, and the scan then probably appends to it, so the field would read something like "9SF-3" and F3 would search the wrong number. Keeping the selection cannot cover this because the keystroke itself removes it. The dialog has to recognise that a new scan is starting, probably by the scanner's input pattern, and clear what is in the field before taking the scan. That fix lives in the dialog code, which still needs a careful look to make sure ordinary manual typing is not wiped.

For the test I add a third data column, stray, holding the key a person types before the next scan. It is empty in the two existing rows, so they behave as before, and "9" in a new row where nothing is scanned meanwhile. When stray is not empty, I type it with typeAsPerson before typeAsScanner, and the existing assertions stay the same: the field must read "SF-3" and F3 must then search it. I also extend the comment above the test to say that a stray key typed before the scan is replaced too.